In the analysis window, the per-side balance labels currently read as a vague "advantage" verdict (優勢), which says little about why one side is ahead. Players want these labels to state concretely how much more of the board each side controls.

Right now the test FollowsTheCursorWithItsArrowsAndStops checks that, once analysis is running, the balanceLabel for both SENTE and GOTE contains "優勢". That generic wording is what the label produces today, and it gives no sense of what the balance measures. The wanted text expresses the balance as a square count, something like "N マス多い", so the label's formatting code has to change. That code lives elsewhere and I still need to find it. It probably also needs a sensible phrasing when the counts are equal or when the other side is ahead, and I should check how it handles those cases.

For the test, I'm keeping the existing structure and only swapping the substring to "マス多い" for both sides. I'm not pinning an exact number, because the counts depend on the position reached after ▲７六歩△３四歩 and on how the engine computes control. The footer and arrow assertions stay as they are.